When one save slot's folder can't be created under the saved-games folder (for example, a file sits where the folder belongs), the game should not give up on the whole save root. Only that slot should be unusable. Settings and all other slots should stay in place. The bad slot should work again once its folder can be made.

Today, path setup probably creates each slot folder under the saved-games root and treats any failure as a failure of the root. The existing test for an unmakeable save folder shows that this drops `save_root_ok` and sends `save_file_path` back to the data folder. That is too harsh when only one slot is blocked, such as a stray file named Save5 or a read-only folder. Moving every other slot and the settings elsewhere strands the player's other saves. I want `init_file_paths_from` to keep `save_root_ok` at 1 as long as the root itself works. It should still try to make the other slot folders; Save6 should exist after init. Per-slot failure should be reported separately.

For that I'd add a per-slot check, `ensure_save_slot_folder(n)`. It returns false while the folder can't exist and creates it on demand once it can, so the slot recovers without restarting or re-running init. Saving and loading probably need to call it before touching a slot, which still needs a look. The test should cover several things. Init with a blocking file keeps the flag set. `saved_games_folder()` and slot 1's path stay under the root. Slot 5 reports false while slot 1 reports true. After the file is removed, slot 5 succeeds and the folder exists.